The PGN fuzz harness no longer builds against the engine's reworked position API. The position has moved out of free globals (board, sideToMove and the ply-record stack) into a Position object that the game and each search thread own. Make, unmake, legality checks and the PGN reader all now take that position explicitly. The harness needs to drive the game's position through the new calls. It must keep checking that every stored move replays legally and that reading a game leaves the start position unchanged.

The harness replays each parsed game from the initial FEN. For every ply it calls IsLegalMove(m) on the global position, then SaveForMake and MakeMove with a PlyRecord passed by pointer. Between games it compares the global board with a copy taken at the start and checks that sideToMove is White. All of that depends on the free globals, which the engine has now gathered into a Position. The game's own instance is gamePosition, declared in the search game header. The old per-ply record has been split up: undo data now lives in an UndoRecord, and the check data moves to a separate CheckInfo.

The fix is mechanical. I include the game header and pass gamePosition to IsLegalMove, SaveForMake, MakeMove and ReadPgnGame. The scratch record becomes an UndoRecord passed by reference. The initial snapshot and the after-read comparison use gamePosition.board and gamePosition.sideToMove. I could give the fuzzer a private Position instead of the game's. But ReadPgnGame now writes into whatever position it is handed, and SetUpPosition probably still sets up the game position. Using gamePosition keeps the setup, the reader and the replay on the same object.

Behaviour should not change. The ply bound against MaxGamePlies and the message for an illegal stored move both stay as they are. So do the reset to InitialFen before and after replay and the check that a decided game has moves. One scratch record reused across plies is still fine, because the harness never unmakes. A quick run of the fuzz target over existing PGN seeds should confirm that replays still pass and that the start-position check still holds after each game.